Signals sent from outside the process, such as an interrupt, termination, hang-up or quit, can land on a worker thread that is just starting or ending. There its handler finds no stack of its own, so the process can crash on Ctrl-C or kill. The read-ahead readers and the other helper threads should never take these signals. A thread that lasts the whole run should get them instead.

In the TReadAhead constructor I start up to `count` readers, the smaller of `readers_` and the number of slots, with `threads_.emplace_back([this] { Work(); })`. A plain std::thread inherits the creator's signal mask, so each reader can be picked to receive an outside signal. That includes the moment when the reader has no handler stack yet, or has already dropped it. The fix goes in the platform layer: a `StartWorkerThread` helper blocks the outside signals around the std::thread constructor, so every new thread keeps them blocked for good. I could instead call pthread_sigmask inside `Work()`, but that leaves a window before the reader blocks anything. I also switch every other spawning site to the helper: the hashers, the duplicates thread, the formatter, the binning parts and the other worker pool. After that, only the long-lived threads take these signals.

The helper throws whatever std::thread throws. Here the only handler is for `std::bad_alloc`, and whether a `std::system_error` from thread creation reaches this try still needs a look. I also reserve `threads_` up front, so growing the vector cannot throw once a thread has been started. A test should send SIGINT or SIGTERM while the readers start and stop, and check that the signal is handled by the main thread. A second check is that a file-size-limit signal raised by a reader still reaches that reader.